Reading an account's stored answer has no size limit, and it happens while the window waits, so an oversized or odd file can stall the interface. The limits that apply to stored answers and to the saved list should be enforced and documented in the header.

Today LoadFromFile reads the whole file through ReadFileContent with no size bound before parsing. That happens on the window's thread. I want to cap it with a new limit of 16 MB. A real answer is about 2 MB even for an account in every breach, so this sits far above that. It also stays below the cap on the saved list, which is read on the worker. ReadElementwise has a related cost. When it hits MaxBreachRecords it sets a stop flag and an error message and keeps scanning the rest. It should instead fail as soon as the count reaches MaxBreachRecords, and that check should also run after a stop. Then a long tail, even one following a non-breach element, gives no records and costs no more than a full list would.

The header comments need to match this. LoadFromFile reads only a regular file of at most 16 MB. LoadSavedList skips a file that is not regular or is over 64 MB and logs why, and it is meant for the worker, whose Abort ends the read. I should check that the 64 MB check really exists in LoadSavedList. Tests should show that 20,001 breaches, and a million elements after a non-breach, give zero records. The details-screen test has to shrink its description below 1 MB.